When a device runs input and output in one callback at a rate above the engine's, the audio in the band above what the engine produces is lost on its way through. Live monitoring should carry that high band from input to output so the result keeps its top end.

Right now the AudioStream interface only reports its state, rate, latency and whether it runs real-time. There is no way for the live loop to reach anything stream-specific that sits beside the resamplers. The JACK and RtAudio streams convert between the device rate and the engine rate. When both directions share one callback, the audio above the engine's band could be captured on input and added back on output. To do that, the live loop needs a handle to that band object. I am adding a virtual air() to AudioStream that returns null by default and only needs to be overridden where a stream owns one. I prefer a default method over a downcast in the loop because back ends without a converted duplex path then need no changes. The header only needs a forward declaration of LiveAir, not an include.

For edge cases, air() has to be null for output-only streams and input-only streams, for a device that uses a separate input stream, and for rates that LiveAir::servesRate rejects. The device's air() should wrap this method only when there is no separate input stream. A test should check that air() is null in those cases. It should also check that passMade is only called when a pass actually had input.